R users see some package messages only in French, or not in their own language. The R side needs a way to fetch any message from the existing message catalogue, translated into the user's language and filled with arguments. The settings-table descriptions should also appear in the user's language.

The registration table in this file lists every native routine that R can reach through .Call, each entry giving its arity. Today the only catalogue-backed text R can get is the unknown-setting message from gx_unknown_setting. I want a general entry point that takes a message key and a character vector of arguments and returns the message in batch::UserLanguage() through batch::MessageIn. The alternative is one wrapper per message, which scales badly. So I declare gx_catalogue_message(SEXP, SEXP) next to the other prototypes and register it with arity 2 before the nullptr sentinel. If the arity here does not match the definition, calls from R will fail, so the two must agree.

In the same pass, the settings table passes descriptions through batch::FromFrench, since they are probably stored in French. The R wrappers that call the new entry point still need a look. A test should check that a known key with arguments comes back filled in, with UTF-8 encoding. It should also pin down what happens with a missing key or an empty args vector.